When restore verification is given a host that names no server, such as "[::1", its failure detail reads "Can't connect to MySQL server:" and then nothing after the colon. The user cannot tell what was wrong. The backup job already reports this case properly, as "Not a server address:" followed by the quoted host. Restore should give the same message for the same mistake. Backup and restore both connect to the server with the same host, login, password, database and timeouts, so they should parse and report addresses the same way and not drift apart again.

Today `BackupJob` copies `host`, `login`, `password`, `database` and `timeouts` out of the request one by one. It calls `ParseServerAddress` itself, builds the "Not a server address" detail itself, and only then hands the parsed address to `JobConnection::Open`. So the rule that a bad host gets a named message lives in the backup job, not in the connection. Restore has its own copies of the same fields, and it evidently reaches a connect failure with an empty error for an unparsable host. Both the connection class and the address parser sit under backup, which makes them awkward for restore to share.

I could patch restore to parse and word the message the way backup does. That would leave two places to keep in step, and drift between them is how this bug arose. Instead I move the connection and the address parser into a shared server area and rename the class `ServerConnection`. `Open` will take one grouped login value holding host, login, password, database and timeouts, and it parses the host itself. An unparsable host returns a distinct `BadAddress` result and sets `Error()` to "Not a server address: \"…\"". The old `Failed` result becomes `Refused`, which also covers a failed `mysql_init`. A stop still returns `Stopped`, and `Open` now sets the stopped-on-request text as the error. `kTextCantConnect` moves next to the connection so that both callers prefix the same words. Backup requests and restore requests then each embed that grouped value as `server` instead of flat fields.

Everything that touches the old flat fields has to follow. That includes `BackupJob`, which now treats `BadAddress` and `Refused` alike as `ConnectFailed` and selects `server.database`. Restore's request-building and verification code needs a look too, along with the restore tests that set `request.host` and similar fields. In this backup test file, the hand-over helpers set `request->server.host`, `server.login` and `server.database`. The silent-server case sets `server.host` and `server.timeouts.connectSeconds`. The include of the backup-side address header goes away.

The `ServerAddressTest` cases belong with the parser now. Their coverage still needs a home there, including the default port 3306 with `portGiven` false, bracketed IPv6 with and without a port, bare "fe80::1", and the rejected forms such as "h:0", "h:65536" and "[::1]3307". For the bug itself, a restore test should call `VerifyRestore` with host "[::1" and pin the result to `Failed`. It should also pin the exact detail, "Can't connect to MySQL server: Not a server address: \"[::1\"", so that an empty tail after the colon cannot return.